There is no way to start a new, empty gob library. The only empty library today is the one left after removing the last gob from an existing library. I want a direct way to create one. The empty library must match that leftover file byte for byte, so adding gobs to it builds the same libraries as usual. Creating it in a missing directory should fail the same way creating an empty gob does.

Entry operations can already make an empty gob with CreateEmptyGob, and RemGob leaves a bare library once the last entry is gone. Nothing creates that empty library directly, so a caller would need an existing library just to empty it out. I'm adding a create operation next to CreateEmptyGob. Its output must equal what RemGob leaves, not some separate layout of its own. If the two ever differed, AddGob on a fresh library could build a file that no longer matches the worked example. So I'll have it write the same header RemGob ends with, sharing that code if I can.

The edge case to watch is an existing file at the target path. It must be replaced entirely, with no stale tail left behind. The test prefills the path with 500 bytes of 0xFF to catch that. Failure to open the file should report Fault::kCannotCreate, as the empty-gob call does. The test checks four things: the created file's exact 32 bytes, that RemGob leaves the same bytes, that two AddGob calls grow it into ExpectedTwoEntryLibrary, and the fault for a missing directory. The new function also needs a declaration in the entry-ops header. It probably also needs wiring into whichever front ends should expose it.